The reader tests for the command table and the range insertion have become wordier than they need to be. The header and test comments repeat one another, a few lines run long or wrap awkwardly, and the range-insertion fixture hand-builds a stop callback that only guards against an empty function. The raw-dialect check sits in its own tiny test, although it is a second "what an entry adds" case next to the range insertion. I want these tests tightened and easier to read, with the same behaviour still pinned frame for frame.

Today the file opens with a two-line header about the command set on a simulated port, and each test carries a comment that partly restates the header. The `invoke` helper in `CommandTableTest` looks the name up in `CommandTable::find`, runs the entry for reader 9 and returns -1 for an unknown name. Its parameter list is wrapped so that `ack` and `dialect` are split oddly. The big table in `EachEntryRunsItsOperation` has one `SetOUTPUT` row whose frame string makes the line noticeably long. None of this is wrong, but it reads worse than it should.

The two small command-table tests, `RangeInsertionNamesEachStatus` and `RawUsesTheChosenDialect`, each cover something an entry does on top of its plain operation. The first covers one value per status character, so that "2" is not read as insertions, and "none" where an answer has no status. The second covers speaking the chosen dialect and refusing one the link lacks. I fold them into one test with a single comment that says both things. Each used to get a fresh fixture, so the recorded writes started empty. Once they share a test, the range insertion's frames are still on record when raw runs. The raw check compares `writtenHex()` to exactly one frame, so I clear the port's record first. The `reply` lambda set for the range insertion stays in force during the raw calls. That should not matter, because only the written frames are checked. The Modbus call must still return `Esito::InvalidArgument` and write nothing.

In `RangeInsertionTest`, `run` builds a const `RangeInsertion` with a step collector and a lambda that returns `stopWhen && stopWhen()`. That wrapper exists only because `stopWhen` starts out empty. If the member defaults to a function returning false, I can pass `stopWhen` straight in and call `.run` on the temporary. The step callback can take `const auto&`. The cost is a semantic difference. The old lambda read the member at each call, while passing the member copies it when the insertion is built. A test that reassigns `stopWhen` from inside a step, during a run, would now be ignored. I still need to check the existing range-insertion tests to confirm that they only set `stopWhen` before calling `run`. A test that assigns an empty function would now throw on call, so that also needs a check.

I considered keeping the guard lambda and only reflowing it. That keeps a layer whose only purpose is the empty case, which the default removes more plainly. I also considered leaving the two command-table tests separate. But their names and comments overlapped the header, and merging them lets the header shrink to a single line.

Alongside this, the Sibrant tests keep a fixture that only adds a `sibrant` reference to `lettori.Sibrant()`. An alias for `test::ReaderRig` with direct calls is simpler there. In the rig itself, `lastOfData` can collapse to one line. Both are the same kind of tidying, and neither changes what is asserted.

What must stay pinned is unchanged. Every table row still expects the same hex frames and values. The range insertion still yields "accettati=4|…|stato=2 1" with its first frame "02 30 39 34 31 … 03 08". Raw over Tolvane writes only "04 04 39 05". The range-insertion order and stop tests should pass with the defaulted stop function. If any of them relied on changing `stopWhen` mid-run, that is the place where the tidying would break them.